A blank picture, made before a decoder or an operation writes over every byte, costs one full zeroing pass over its sample memory. Every new picture pays for a write that is thrown away, and that pass touches all the pages from a single thread before the workers fill their own rows. Picture sample storage should avoid this cost, and all code and tests that handle samples need to keep compiling and passing.

Picture::samples is a plain std::vector<std::uint8_t>, so Picture::blank value-initialises every byte. I will give the samples a vector type, Samples, whose allocator takes memory from calloc. Its construct leaves a new element default-initialised and does not write zero. Large calloc blocks come from the system already zeroed, so a blank picture still reads 0 and nothing does an extra pass. A normal reserve-then-write approach would mean changing every producer. This way blank keeps its contract. One edge case needs stating in a comment: a vector that grows again within its existing capacity keeps the old bytes and does not get zeros.

Samples is not std::vector<std::uint8_t> any more, so comparisons against plain vectors and assignments from them break. In this rotation test the expected values in the primitive checks (rotate_right, rotate_left, rotate_half, mirror, flip) become Samples literals. Other tests that compare against Bytes or std::vector literals, or that assign from one, need the same change. RgbaPicture::pixels probably should switch to Samples too, so that it stays the same type as picture samples. The existing expected values already pin down the pixel order, so the test checks stay as they are.